Two problems in the session and register windows. The session editor has grown taller since the "controlled" checkbox was placed under the results group. It should keep its usual size, with the checkbox sitting below the results, the club field above the OK button, and the checkbox lined up with the MDS checkbox. In the register window, the renewal check accepts a period whose end date comes before its start date and reports on it without comment. It should refuse that period and say "La date de fin doit suivre la date de début." before any check runs.

Today the session editor sets its fixed size to its client size expanded to sizeHint(). Once the controlled checkbox sits under GroupBoxResultats, the preferred height of the layout goes past the client height, so the dialog grows. The results group can give up some height, and the layout's minimum is probably still within the client size. Expanding to minimumSizeHint() instead keeps the dialog at its own size, and it still grows if the content truly cannot fit. I only change the dialog's size and leave the layout as it is. The test pins the size at 792×577, which is probably ClientWidth by ClientHeight. It also checks the geometry, mapped into the dialog's coordinates: CheckBoxControlee is below the results, EditClub ends above ButtonOk, and the checkbox's left edge matches CheckBoxMDS.

In RenewalPanel, the check button calls check() directly. check() turns missing dates into an invalid QDate with value_or, so a reversed or unreadable period goes through the verdicts and nothing tells the user. I want a separate slot for the button, since the user asked for this check explicitly. It says when the typed dates can't be read or fall outside Periods::isRecordDate, with RegisterText::PeriodUnreadable. It says when the start comes after the end, with PeriodReversed. Focus goes to the start field when it is missing, otherwise to the end field. Only then does it call check(). I keep check() itself quiet, apart from dropping the disclaimer, because other callers probably rely on it being quiet. Equal dates still count as a valid period, since only a strictly later start is refused. The new slot shows its messages through prompt(), so the panel needs the Prompt header.

In registerWindowShowsTheChecks, the test types 01/07/2030 to 30/06/2029 and expects exactly that plain message from the seam. Then it types a valid period and the existing check continues. That confirms a refused attempt leaves nothing behind that blocks the next check.